With a clock set, the local usage reader still keeps every entry of roughly the last eight days one by one, each with its id string. For heavy users that means an entry for every request in the week, which makes the cached usage much larger than the figures need. The cached usage should have a small, bounded size: a user's whole history should cost a few thousand summed records at most. Every period's totals and the record count must stay exact, in every time zone in use. A reader with no clock should still give entries one by one.

Today `ProviderUsage` holds `entries`, one per request with its id, and `olderDays`, per-UTC-day sums for anything dated before `keptSpanStart(now)`, which is the UTC midnight at or before eight days ago. `codexUsage` and `claudeUsage` take a `keptFrom` time and put each use on one side of it. `cacheMemoryBytes` counts `heapBytes(entry.id)` for every kept entry. So the recent span costs a vector element plus an id string per request. `totals(since)` only needs each period's start, and every period starts at a local midnight after the day boundary. Nothing at period level needs the individual entries.

I'll sum everything when there is a clock: whole UTC days before the boundary and quarter hours after it. Hourly buckets would be wrong for zones offset by 30 or 45 minutes. Every local midnight in use falls on a UTC quarter hour, so a bucket whose start is at or after `since` counts whole, and `totals` stays exact. The boundary moves to `fineSumsFrom`, and the builders take an optional value, `Summing`. With nullopt (no clock) they keep entries one by one, as before. If the clock is within nine days of `distantPast`, the boundary clamps to `distantPast` and everything goes into quarter hours. Claude deduplication still runs on picks before anything is summed. The id-keeping rule in `addClaudeRows` stops depending on a date and becomes a plain choice, hash only or kept. How `readFiles` picks that choice still needs a look.

Tests should pin down these points. An entry exactly at the boundary lands in a quarter-hour sum, and one just before it lands in a day sum. Sums stay ordered even when dates arrive out of order. `recordCount` equals the number of uses. `totals` at a local midnight in a +5:45 zone matches a per-entry sum. Without a clock, `entries` are still filled.